Exporting a part with many sheets keeps every drawn sheet in memory until all of them are done. Only then are the touch labels added, and only then are the PDF and report written. Memory therefore grows with the sheet count. Each sheet should be drawn, labelled and passed on as it finishes. The report and PDF must still list sheets in their original order.

Today add_touch_labels takes the whole list of drawings and a parallel vector of SheetGraphics. It walks both together: it computes each sheet's label, draws it into that sheet, and adds the annotation object to doc. That only works once every sheet exists. Adding to doc also mutates the document, and the worker threads that draw sheets only read it. So the labelling cannot move into those workers as it stands.

I plan to split it. draw_touch_label takes a const Document and draws the label into the one sheet, so a worker can call it. It returns the AnnotationData. add_touch_label then adds that annotation to doc as the same UF_draft_label_subtype object as before. The caller calls it only after no thread reads doc, keeping the labels in sheet order so the report's listing matches the old output. A sheet with no label returns nullopt and adds nothing.

A test should pin down that a run done sheet by sheet gives the same report and sheet graphics as the old batch path, with labels in drawing order.